The link to the amplifier touches the HID device handle from more than one thread. One thread reads answers while another sends reports, and nothing stops two calls on the handle from running at the same time. A second problem: an answer that arrived before a request was even written can be taken as that request's answer if its command code is one the request accepts. The speaker test is one case, where a late reply to the distance read can be handed to the following phase read. All handle calls should come from one thread, never overlapping, and a request should only take answers read after it was sent.

Today DataTransfer owns a DataReader that reads in its own loop and a DataWriter moved onto a separate QThread. The reader's dataRecieved is queued back to doDataRecieved on the GUI thread. So reads and writes on the same handle come from two threads, and their calls can overlap. Because answers are matched on the GUI thread only by command code, a reply that sits in the queue is also taken by whichever pending request accepts that code, even if that request went out after the reply was read. With alternate reply codes, such as the speaker test's CmdSpeakerTestAltReply being accepted by both the distance and the phase reads, a late second answer to one becomes the answer to the next.

I want one I/O thread (a HidIoThread) to own the handle and do both the writes and the reads. The writer then hands its reports to that thread instead of to its own thread. That way, "no two calls at once" and "one thread only" hold by construction rather than by locking around two threads. Putting a mutex around the existing reader and writer would stop the overlap, but the handle would still be used from two threads. It would also still leave the ordering problem open.

For ordering, each write and each read answer gets a sequence number from the link thread. A request only takes an answer whose number comes after its own send. Sequence numbers wrap at 2^32, so the comparison has to be modular: a precedes b when their signed difference is negative. A single long-waiting request must not starve the others either. So the link lets other requests go after a bounded hold, and a request with its own long time-out keeps its own timer. The destructor shrinks to stopping the link thread, since there is no separate writer thread to quit and delete.

The tests need to pin down both properties. In the first, a large param block read runs with a small backend latency. From progressChanged, five writes and single-packet reads are started in the middle of it. Then the block must arrive intact, and the simulated backend must report no overlapping calls and no handle used by two threads. Those counters probably need adding to the sim backend. In the second, alternate replies are enabled and the distance read completes. Then a late alt reply is injected, and the GUI thread sleeps briefly so the link reads it before the phase request is written. The phase read must still return the phase value and not the stale distance.